A keyword line inside yEnc data, such as an out-of-place "=ypart" or a following "=ybegin", goes wrong when it contains a NUL byte. The decoder then misjudges where that line ends and swallows the next line too, which can lose data or a following "=yend". A "=ybegin" line that has to be handed back is also cut short at the NUL. A NUL byte should not change line boundaries: the keyword line should end at its own newline, and a "=ybegin" line should be put back exactly as it was read.

In decodeLines, a line starting with "=y" is read with readBodyLine into a C string. skipRestOfLine then uses strchr(line, '\n') to decide whether the read already took the newline. With a NUL before the newline, strchr stops at the NUL, the newline is missed, and skipRestOfLine reads and drops the whole next line. In "*\n=ypart \0x\n+\n=yend\n" that drops the "+" data line. For the nextBegin case, unreadText(line) pushes back only the bytes before the NUL, so whatever reads after it sees a shortened "=ybegin" line and loses the rest of it.

I will read the keyword line with readBodyBytes, which returns a byte count, and use that count throughout. Whether the line ended is then just whether the last byte read is '\n'. skipRestOfLine will take that answer as a bool instead of scanning a string. Its own loop will also use byte counts from readBodyBytes, checking the last byte of each chunk, and it stops when a read returns nothing. The put-back will use unreadBytes with the real length, not unreadText. The other callers, readYencPartLine, joinYencPiece and decodeYencText, still hold their lines as strings and keep string semantics, so they will pass strchr(..., '\n') != nullptr themselves. The declaration and its comment in the header change to match. I am not touching the "=yend"/"=ybegin" prefix checks, since the keyword sits before any NUL.

One edge case: if nothing follows "=y", the length is 2 and line[1] is 'y', so the skip reads on until the end of the part. The tests should cover two things. A "=ypart" line with a NUL must end at its own newline, so the following data still decodes. A "=ybegin" line with a NUL must come back whole, NUL included. The test helpers that collect the leftover text need to read byte by byte, not line by line, so that NULs survive the comparison.